Today the cabinet stage decides for itself which impulse response to load. It asks the edition, and it reads the amp collection's factory cabinets directly. The processor repeats the same edition query to detect changes. I want one place that settles the cabinet choice, so that the stage only plays what it is handed and both callers agree on it.

Right now CabSimIr keeps a pointer to the AmpCollection. In chooseResponse it calls getEdition().chooseCabinetResponse itself. In chooseFallback it walks selectedFactoryIr and factoryIrs to find a usable entry, and it falls back to the model's own cabIr.irFileName. The processor has its own CabinetResponse struct, which duplicates the edition query. So the logic is spread out, and the stage reaches into the collection's internals. I'll add chooseCabinet to AmpCollection. It takes a SoundSettings pointer, and it sits beside settleCabinetChoice because it reads the same state. It returns a CabinetChoice, defined in stages/CabinetChoice.h, that holds the named response and a precomputed fallback: the factory data if any entry is usable, else the model's file name. Making it const and having it return a value means the stage can be given a snapshot and never has to reach into the collection.

Several other things have to change with it. The edition interface takes a collection reference and a CabinetChoice::Response. CabSimIr receives the choice and has a setChoice. The processor compares choices with playSameResponse. The edge cases are: a selectedFactoryIr that is out of range, which moves on to the first usable entry; no usable factory cabinet plus null settings, which leaves the fallback empty; and a named fallback that already failed, which must not be retried. Tests should pin each of these fallback orders down.